When the chart follows live data in its non-Trend mode, the picture is not paced: each redraw jumps the growing curve in one step instead of advancing smoothly the way the followed Trend view does. A followed chart should advance smoothly in both modes.

Today TChartPlotter::Take sets a picture pace only when s.TrendMode && m_following. In Trend mode a redraw comes per sample and the curve shifts by PixelsPerSample(), so m_pace gets that pixel step. Outside Trend mode the followed curve also grows by a fraction of a pixel per sample, but pacing is skipped, so each batch renders at once and looks jerky. Pans and zooms should still render immediately, which the m_following condition already separates.

I'll pace whenever the chart is following. The step handed to m_pace must match what one redraw actually covers. In Trend mode that is one sample. In the other mode a redraw happens only once m_redrawCounter reaches m_redrawInterval, so it covers m_redrawInterval samples and the distance is that many times PixelsPerSample(). I'm assuming the Trend-mode redraw happens every sample; I'll check how m_redrawCounter is handled there. A test should check the pixel step passed to the pace in each mode, and confirm that no pace is set when the chart is not following.